A restore from a snap job currently goes ahead whatever became of that job. Sometimes the snap job failed, was killed after taking its snapshots (with its backup label never kept, for example), or is still running. In those cases the restore writes files from a backup that was never made. Such a restore should be refused before anything is written. The restore job should end failed, with a cause that names the snap job and its status.

Right now Restore reads the target, mode and file list and goes straight on to resolving the client and restoring. It never looks at how the snap job ended. A job that was killed or that failed can still leave snapshots in the catalogue, and the new killed-agent tests hold the agent at fault points and SIGKILL it to produce exactly that. As things stand, pgsnaprestore would restore from those leftovers. So at the start of Restore I look up the snap job with nuvjobmgr::GetJob. If its status is anything but "completed" or "new", I set *cause to a message that names the job number and the status, log it through EvDebug::Error on the restore job's event, and return 1. The caller already ends the restore job as failed from a nonzero return, so no other ending path is needed.

Two edge cases shape the condition. A job that is still 'new' was never registered. The job manager has no outcome to report for it, and the existing flow that restores from snapshots without a registered agent probably depends on it, so those snapshots are accepted as they are. When GetJob fails I let the restore proceed instead of refusing, which keeps the current behaviour for a job the catalogue cannot find. The file's header comment needs the new rule added. Tests should kill the agent mid-backup, run a sweep, then restore. They should pin down a nonzero exit, the restore job ending "failed", and an empty target directory.